Several test files each carry their own private copy of a helper that sets an environment variable for one scope, and some also carry one that switches the working folder for one scope. The copies differ: some cannot unset a variable, some allow copying. One shared, consistent version in the test support kit is wanted, so the tests stop drifting apart.

Today each test file defines its own ScopedEnv, and some define a ScopedChdir. A few ScopedEnv copies take a const std::string value and can only set, never unset. Most keep the name as a raw const char*, which depends on the caller's string outliving the object. Only some delete copying. ScopedChdir reads the old folder through getcwd into a fixed 4096-byte buffer and falls back to "/". I'll declare both classes in the testkit header, non-copyable, with the name held as a std::string and an optional value where nullopt means unset. I'll implement them in the kit's source file, which needs <unistd.h> for chdir.

For ScopedChdir I'll take the old folder from std::filesystem::current_path with an error_code, so there is no fixed buffer. If that fails, old_ stays empty and the destructor skips chdir back. The chdir failure message will now include the folder. Each test file then needs a using-declaration for the shared helpers, plus an include of the kit header where it lacks one. The callers that pass a plain string still work, because it converts to the optional.